The file has two routines that find the first occurrence of one UTF-16 character in a span. One is a plain version, and the other may read past the span's end up to a limit and then mask off what it finds there. Keeping both means two vector loops to maintain, and their behaviour can drift apart. I want a single character search left, with its description standing on its own.

FindChar scans [p, end) for a. When VOLNEDA_SCAN_VECTORS is defined, it compares eight char16_t per step with _mm_cmpeq_epi16. It turns the movemask bits into an index with __builtin_ctz shifted right by one. A scalar loop covers the tail, and it returns end when a is absent. The bounded variant next to it does the same job, but its last vector may reach past end (never past limit), and any hit beyond end is masked off. Short spans then cost one vector read and no character loop. Its comment is written as "FindChar for a span…", so once FindChar goes it has to describe the full contract itself: first a, NULs counted as ordinary characters, end when none.

Before deleting FindChar, I need to find every caller across the project. Any that remain should probably call the bounded variant, passing a limit they can actually read. Where no slack past end exists, that limit is end. Tests should pin down several cases: spans shorter than eight and spans not a multiple of eight, a match at end−1, no match returning exactly end, a match between end and limit being ignored, and a NUL inside the run not stopping the scan.